Today the updater swaps the new release into the installation folder while the application is still running, before it even asks to quit. If the user answers "Keep Processing", the running program is left with a replaced tree underneath it. The swap should happen only when the application actually quits. If the quit is refused, the verified download should wait and be installed at the next quit. Beyond the signature, a downloaded archive should only count when it unpacks into the version the feed announced and that version is newer than the one running.

Right now `onDownloaded` checks only the ed25519 signature on a worker thread. After the user accepts, `installNow` sets the installing phase, shows progress and runs `installer.install(archive)` on a second worker. That worker removes the archive afterwards. Only in `onInstalled` do I record the program to relaunch, end the session and call `requestQuit`, clearing the relaunch if the quit is refused. So the folder is already replaced by the time the quit is requested, and a refused quit leaves the old process running from a new tree. `finishAtQuit` installs `m_pending` only for an update that never went through `installNow`, and it installs it without looking at it again.

The cause is the ordering: installation is treated as something done while the program runs. The fix is to turn it around. `installNow` asks to quit first. If `requestQuit` is missing or returns false, it just ends the session and leaves the pending archive in place. Otherwise it sets `m_relaunch`, shows the installing state and ends the session. The swap itself then always happens in `finishAtQuit`, when nothing runs from the old tree any more. The relaunch target can simply be `m_installer.executable()` at that moment, so I no longer keep a program path around. The `installing` phase and `onInstalled` become unnecessary, and `m_installing` turns into `m_checking`. The destructor and `finishAtQuit` still wait on that future.

Moving the swap to quit time would make a failure there silent, so I want as much as possible decided while the user can still see an error. Hashing and unpacking a large archive should stay off the GUI thread. I put the signature check and the new `UpdateInstaller::checkArchive` together in one function, `checkRelease`, that any thread can call, with a `Step` choosing between only checking and actually installing. `checkArchive` refuses an archive whose unpacked `Info.json` version differs from the announced one or is not newer than the running version. `install` now also takes those two versions.

The alternative is to keep the worker-thread install and only postpone the quit. That doesn't address the problem: the tree would still change under a program that refused to quit.

The archive sits beside the installation between acceptance and quit, possibly across a "Keep Processing", so `finishAtQuit` verifies it again with the same function in install mode before swapping. A failure there has nobody to report to; the next launch will find the same release. `dropPending` then clears the archive. Archive removal used to happen in the worker, so I need to confirm `dropPending` deletes the file. The capture in `onDownloaded` now copies the installer, the whole `AppcastItem`, the key and `currentVersion()`. The key lookup becomes `publicKey()` because two places need it now. The header comments for the class and for `finishAtQuit` should say the swap waits for the quit and that the archive is verified again.

Tests should pin down several things. The installed version stays 1.0.0 after the session and becomes 1.1.0 only after `finishAtQuit`, which also relaunches `bin/tolvane` and leaves only the installation beside the folder. With the quit refused, one quit request is made, nothing is swapped, the verified download waits beside the installation, `finishAtQuit` then installs it, and nothing is launched. A signed 0.9.0 archive announced as 1.2.0 must be refused once unpacked.